The invoice memo asks for Courier New 10 pt by name with a typewriter hint. Any monospace font the machine's font configuration picks then stands in, with its own widths. The template's columns and the number of lines per page drift from the form. The memo, including the print file's own Courier New runs, should print with a family that has Courier New's widths. Paragraph indents should also land where they should on the printed page.

Today fuente_memo builds QFont("Courier New", 10) with a TypeWriter style hint and keeps it whenever QFontInfo says it is fixed pitch. So on a machine without Courier New, fontconfig's choice decides the character widths and line height. That choice may be DejaVu Sans Mono or anything else, which breaks the column layout and how many lines fit on a page. I want Courier New resolved by name to a metric-compatible installed family, Liberation Mono. A shared helper in the report code should do that rather than relying on style hints, so the RTF reader can map the print file's own Courier New runs the same way. That part probably needs a look in the reader. The system fixed font stays as the fallback when the result isn't fixed pitch.

While I'm in pinto, I also need to handle block indents. The layout on the printer device takes them in pixels, but they come in points, so I scale left margin, right margin and text indent by logicalDpiX/72. The header comments need updating to match. The tests should pin that fuente_memo's family is Liberation Mono. They should also check that a loaded RTF with a Courier New font table prints in Liberation Mono and stays fixed pitch.